Edits made from the shell while the solver runs can currently land in the middle of a solver pass. Locking or unlocking a node, setting its strategy, or changing its EV boost can fall between the walks of one pass. A strategy edit that turns an action's reach on or off then leaves the chance nodes of that pass out of step with their work items. These edits should always take effect between two passes, never inside one.

Today set_node_locked, set_node_strategy and set_node_ev_boost write node state with no coordination with the solver thread beyond whatever the split bracket does. For river nodes, that bracket takes the per-turn-card lock, or the pass lock in trees rooted on the turn or the river. Before the river, it takes nothing. A pass is several walks, and chance nodes meet their work items by their order. So if an edit flips whether an action is reached between those walks, the order no longer matches. Lock flags and ev_boost are also read during a pass, so changing them mid-pass mixes two states in one pass.

The fix is to hold the pass lock for the whole of each setter. For set_node_strategy that holds for river nodes too, since reach changes anywhere matter. The bracket may take the pass lock itself for pre-river nodes, so the lock has to be reentrant per thread. The solver side also has to stop starving command threads; the new PassLock with its depth counter and waiter yielding looks like the shape for that. I should check every setter path reaches the lock before touching the stores. A test should run the solver thread while issuing strategy edits that zero an action's reach, and assert that passes complete consistently without work-item mismatches.